The main window class is hard to work with. Its state (whether the job is modified, the jobs folder, whether the font area is shown, and similar values) sits in public fields that any code can change. Its handlers and forwarding methods are named after old controls and events rather than what they do. The "font area shown" flag is kept separately from the window width and can disagree with it. I want that state private, each handler named for its action, and whether the area is shown to follow from the width alone. Behaviour must not change.

Right now the window starts through Form_Initialize and Form_Load and ends through Form_Unload. The start-up timer is Timer1 with a Timer1_Timer handler, and the expand button runs Command4_Click. The header exposes JobModified, FirstRowSpan, ActivePage, CarpetaTrabajos, Desplegado and IdiomaCargado as public members. It also carries thin wrappers such as EscribirValores, DatosFuentes, cmdRestaurar_Click and PicColor_DblClick, which only pass calls on to the font panel. Anyone reading a connect line has to translate the classic name to find out what it does, and any caller can write to the window's state.

The flag I trust least is Desplegado. It is set in two places: by comparing Width() to 8000 during initialize, and inside Command4_Click. showAdvancedArea then reads the flag instead of the width. If some other path ever changes the width, the flag goes stale and the colour, size and font menu entries make the wrong choice. Widths only come in two kinds, collapsed at 6125 or 8000 and above, so a const advancedAreaShown() that returns Width() >= 8000 can replace the flag everywhere. The initialize code already uses exactly that test, so it should call the same function. Deriving the value instead of storing it leaves nothing to keep in sync.

For the renames I pick names that describe the action. Form_Initialize becomes restoreWidthAndPage, Form_Load becomes loadSettingsAndDocument, and Form_Unload becomes unload. Timer1 becomes m_startUpSettle with endStartUpChanges as its handler, Command4_Click becomes toggleAdvancedArea, and mnuAcerca_Click becomes showAbout. I could keep the classic names and just add comments, but the header comment can instead point readers to docs/glossary.md for the mapping, and the code reads better on its own. The form's objectNames stay classic because the .ui file depends on them. The font wrappers go away. Unload calls m_fonts->EscribirValores directly, and the restore button and menu entry connect straight to FontPanel::cmdRestaurar_Click. The language restore is called through m_language in the same way. The three menu handlers each check advancedAreaShown() and toggle when needed, instead of going through a shared helper that read the flag.

One edge case matters. toggleAdvancedArea still compares against kExpandedWidth, not 8000. A stored width of 8000 or more that is not exactly kExpandedWidth counts as shown, but a click on the button would set it to kExpandedWidth instead of collapsing it. The menu paths only toggle when the area is not shown, so they never reach that case. The button behaves as it does today.

CarpetaTrabajos was only a copy of m_context.paths.jobsFolder. I drop it, and any code that read it should read the context instead; I still need to search for those readers. JobModified becomes a private m_jobModified. Every lambda that marked the job modified has to change: the page-0 boxes, the orientation checkboxes and the font panel's callback. FirstRowSpan, ActivePage and IdiomaCargado also leave the public section, so I need to check each of their users. The notes(), history() and recentFiles() accessors go too, which means any outside caller needs another route.

Tests can no longer set public fields, so they need a probe class with friend access to read and set the private state. They should pin down several things. The modified flag is false once the start-up timer fires. Each of the colour, size and font menu entries expands a collapsed window and leaves an expanded one as it is. The button caption follows the expanded or collapsed state after a restore. Closing the window saves the font values and emits unloaded.